While the machine is not homed, the side panel's reference-run question can come back on every heartbeat. This happens when the operator accepts it while the controller reports an error. The question should be offered once until it is re-armed, and accepting it should not also step the side panel.

Today, when the machine is unreferenced and ReferenceAsked is 0, SidePanelStep calls AskReferenceRun inside the branch condition. ReferenceAsked is set to 1 only if that call returns false, and in that case the side panel steps. If it returns true, control falls through. With no controller error, the next branch just sets ReferenceAsked to 1. With ControllerErrorNo above 0, the error branch runs instead, so ReferenceAsked stays 0, the side panel steps right after the accepted question, and the question is asked again on the next heartbeat.

I will set ReferenceAsked to 1 before asking, so the question is offered once per arming whatever the answer. The side panel steps only on a decline. Once asked, it steps only while ControllerErrorNo is above 0 and no side-panel error is pending. The now-pointless branch that reassigns ReferenceAsked goes away. Re-arming is probably done elsewhere, by an unreferenced press and by the error handling, which I still need to confirm.

A test should cover an unhomed machine with a controller error where the question is accepted. The question should appear once, with no side-panel step that heartbeat. A declined question should give exactly one step.